The label-format dialog asks "Soll das Etikett gespeichert werden?" every time it is closed with OK. It asks even when nothing was changed, and even right after the user has just saved with "Speichern unter". This is noise, and it trains users to click past a question that sometimes matters. The question should come only when the format differs from what was last shown or saved. A field that is typed and then typed back to its old value counts as no change. A real unsaved edit must still be asked about, and "Nicht Speichern" must still leave the files on disk untouched.

Today Tfo_etikettendef::done calls MessageDlgCaptions with the save question unconditionally. OK, Escape and the close box all go through it. An existing test, EditingWithoutADefinitionOpensTheEditor, even depends on this: it pushes answer index 1 ("Nicht Speichern") and expects exactly one request with that text, though it opens the editor and clicks OK without touching anything. The dialog has no notion of a baseline state. There is nothing to compare against, so the only safe choice it had was always to ask.

I want a baseline and a comparison. I could track "dirty" through change signals on every field, but then a field typed to "9" and back to "8" stays dirty, and every new control needs wiring. A better fit is to compare what would be written. EtikettDateiInhalt(Etikettenformat()) already gives the exact file bytes for the current dialog state, so I store that in a member, m_gespeichert, through a small gespeichertMerken(). Geaendert() then reports whether the current bytes differ from the stored ones. Comparing serialized content means reverting a value is automatically no change, and any field that affects the file is covered without extra wiring.

The baseline has to be set in two places. In showEvent I set it after EtikettLaden and FormatAnzeigen, so it reflects what the user sees. In the SpeichernUnterButton handler I set it only when EtikettSpeichern returns true. Save-as can now fail or be declined, for instance when the user refuses to replace another existing format, and in that case the edit must still count as unsaved. I set it before FormatAnzeigen re-displays the format; since the content is serialized from the format, not the widgets, the order probably does not matter, but it is worth checking. done then asks only when Geaendert() is true. The rest of the flow, including staying open when a save fails, stays as it is.

Tests: in the existing editor test I drop the scripted answer and expect no requests at all. A new test, OkAsksOnlyAboutAChange, covers four steps. First, OK with no edit closes the dialog without asking. Second, typing 9 then 8 into ET_vertikal closes without asking. Third, typing 9, doing "Speichern unter" as "Zweit" and then OK closes without asking, and Zweit.etk holds the format with "3|9|". Fourth, a further edit to 7 asks exactly once, and after "Nicht Speichern" both Zweit.etk and Muster.etk are unchanged.